Validating a model whose capsulations nest deeply can take far too long. The time-structure check asks, for each module, whether following its capsulation chain upward loops back to that module. Each such question can walk up to as many steps as there are modules, so the total work grows with the square of the module count, and a long chain of nested capsules makes validation crawl. The validator should give the same errors for capsulation cycles and for unknown capsules, with the same wording, but its running time should grow linearly with the number of modules, however deep the nesting goes.

Right now `IsInCapsulationCycle` starts at a module and follows `capsulation()->capsulated_by()` up through `model->GetModule`. It stops when a capsulation is missing, has no state, has no `capsulated_by`, or names a module the model lacks. It reports a cycle only when the walk returns to the starting module, and it gives up after `model->modules().size()` hops. `ValidateTimeStructure` calls it once per module inside its loop. For a chain of n modules nested one in another, each call climbs most of the chain, so the whole check costs O(n²). That is the slowdown on deep nesting.

Every module names at most one capsule, so the capsulation links form a functional graph, and each weakly connected part holds at most one cycle. I can therefore find every cycle member in a single pass and let the per-module loop just look up the answer. The per-module walk could be kept with memoization, but a plain coloring pass is simpler. For each module not yet visited, I walk upward and mark each node as on the current path. The walk stops at null or at a node already seen. If it stops at a node that is still on the current path, the nodes from that node to the end of the path form a cycle, and I add them to the set of members. Then I mark the whole path as done. Each module is pushed onto a path once, so the cost is linear, apart from the `std::find` into the path, which only scans the current path. I will pull the "which capsule does this module name" logic out into a small `CapsuleOf` helper, so that it keeps exactly the conditions the old walk used.

Edge cases. A module capsulated by itself meets itself right away and forms a one-element cycle, the same as before. A tail that leads into a cycle is not a member, and the old code also answered false for it, because the walk never came back to the start. A walk that reaches an already finished node, whether a cycle member or not, adds nothing. A dangling capsule id makes `CapsuleOf` return null and ends the walk. The loop already reports that case on its own branch before it checks for a cycle.

Everything else stays the same. I compute the set once before the loop and replace the call with `in_cycle.count(module) != 0`. The code that builds the cycle message text is unchanged, and it only runs for members, so its walk ends. I need to include `<algorithm>`, `<unordered_map>`, `<unordered_set>` and `<vector>`.

Tests should cover these cases:
- a self-capsulation;
- a cycle of two or three modules, plus a tail module pointing into it, where only the cycle members are reported and the message text is unchanged;
- two separate cycles, where each is reported;
- a dangling capsule, which gives only the unknown-module error;
- a long acyclic chain of several thousand modules, which produces no cycle error and finishes quickly.